When two solver files are opened for comparison, each file's input part and its results records are read while it is checked, then read over again when its species are taken and when it is converted. Each part should be read once and reused by the later steps. Where it could not be read that way, the later step should read it again and report why.

Today OpenOne reads the input part with SolverSettings::Open and joins the results records only to check them: it refuses a file whose results are missing or too few, and then it drops what it read. SpeciesOf and Convert take only the CmpFileData, so they presumably parse the same lines again. I want OpenOne to keep what it read in a small per-file record indexed like files_. That record holds an optional input, kept only when it read as a run reads it (SolverSettings::Run), and optional joined records, kept only when joining did not throw.

Both stay optional because a file can still open with the run settings unread, and because a join error is deliberately left for ConvertToMoleFractions to name. The record must be reset on each open. SpeciesOf and Convert take it by reference, and their bodies still need a look. Tests should pin that messages and results stay unchanged both when the saved reading is used and when it is absent.